The stop test for the pooled check reads the fake display's row vector from the stop callback while another thread may be appending rows to it. That is a data race, and it can make the test flaky or trip thread sanitizers. The stop check should observe row arrival without racing.

The fake display appends each ResultRow to a std::vector in its row handler. The AStopFinishesTheFilesInHandAndLosesNothing test passes RunPooledCheck a stop predicate that calls display.rows.empty(). That predicate is probably evaluated on a different thread from the one delivering rows, so reading the vector while push_back reallocates it is undefined behaviour. The options there, queuedNames of 8 and a 1 ms refreshInterval, make overlapping reads and writes likely.

Guarding the vector with a mutex would change every place that reads rows. All the stop check needs is to know whether at least one row has arrived, so I'll add a std::atomic<int> counter, bump it right after push_back, and have the predicate load it and compare it to zero. The other assertions read rows after RunPooledCheck returns, when the workers are presumably done, so they can stay as they are. The test still pins down three things: checked stays below 400, total is at least checked, and pending ends at zero.